The allocation test already confirms that the street, city, phone and Soundex parsers allocate nothing once warmed up. Nothing checks the same for the new personal name parser or the gender lookup. Both run on every record, so a hidden heap allocation would slow whole batches down. The test should cover them too, over a range of awkward name lines.

The test file replaces the global operator new with a counter, and it has one test that warms up the existing parsers and expects no new allocations on a later pass. The person name parser fills a reused PersonName, and its helpers use assign, append and resize on strings it already holds. It looks like it was written to reuse capacity, but no test proves that. GenderOfName should only look words up in an indexed GenderList, so it should not allocate either.

I'll add a separate test rather than extend the existing one. That way a failure points straight at the name code. The GenderList goes on the heap with make_unique, probably because it is large. IndexGenderList runs before the counted pass. The inputs should reach the tricky paths: titles and suffixes, "&" couples, two-word prefixes like "De La", joint titles written as "Mr. and Mrs", strip words like "Teen Phone", and a long line with "van" and "PhD". I'll run everything twice to warm up, count only the third pass, and stream the summed gender results into the failure message so the calls can't be optimised away.